The dashboard only looks right near its design size. On a large window the speed panel and gear caption stay small, while the rev counter's figures, boxed at the control's bottom edge, can run into the needle, hub or scale labels. Lamp captions and lamps are sized per column and can overflow small cells. Separately, the sensor list should show each sensor's lowest and highest value and its real read rate from the live link, and its columns should share any spare width. The aim is a dashboard that grows cleanly with the window.

Today RevsFiguresRect only knows the dial control's width and height. It makes a box 0.4 of the width wide and 0.2 of the height high, centred horizontally and sitting on the bottom edge. The dial's circle is not simply the control's box, because DialHeight caps the height at 65% of the column. So that box has no real relation to where the needle sweeps, where the hub sits or where the end labels stand. I want the function to take the circle itself: centre cx, cy, radius r and the control height. From the scale's end nearer to straight down, whichever of RevsDial.AngleStart and 360 minus AngleEnd is smaller, I get a line the needle never crosses below. I keep the box's corners under that line with a needle's width of clearance. The box is at most 0.3 r high at a 2.5 aspect, shrinks to fit the room left above the control's bottom, and is clamped at zero when there is no room.

SpeedPanelLayout caps each piece at fixed pixels: speed 140 x 100, launch and the thresholds 120 x 75, gear 100 x 120. On a wide window those caps stop the cluster from growing. I'll make the caps relative to a design column width of 68, the same width the lamp sizing already assumes, through a scale factor that is 1 up to that width and proportional above it. That way a narrow window behaves exactly as now. I'll pass the column width with a default of DesignColumnWidth so existing callers keep their behaviour. The gear caption's 12-pixel limit gets the same scale.

For the lamps, LampRadius grows the radius with the column and only limits it by the cell height. The caption size is set once for the whole column and never checked against the cell. A light whose caption sits beside the lamp, or a long caption in a narrow cell, can overflow. I'll replace LampRadius with a fit that starts from the design sizes for the column and shrinks the caption and radius until both fit the cell, stacked or side by side, with the chrome counted along each direction. Measuring text needs a font. I'll pass a callback that returns the text size at a pixel size, through a small plain struct, so the layout code stays free of Qt and can be tested with a fake metric.

The sensor list goes from five columns to eight, adding lowest, highest and the real read rate from the live link. Each column design gains a share of the spare width and a flag for right-aligned numbers. A separate SpreadColumns gives each column its narrowest width and deals out the remainder by share, with leftover pixels going to the first sharing columns. Then, when the list is at least as wide as its columns' narrowest, the widths sum exactly to the list width. The list view probably needs to fill the new columns and apply the alignment, and that still needs a look.

Relayout has to change as well. It should set the dial's geometry first, then read its Centre and Radius for the figures. It passes the column width to the speed panel and sets the gear caption's maximum size. It fits each light's caption and lamp in its own cell, with the chrome taken from the light's margin and border width.

Tests should pin down several things. For a few radii, the figures box stays clear of the needle's centre line, tail included, at every angle. It stays below the hub, avoids the end labels at 0.8 r, keeps its 2.5 aspect and stays inside the control. Lamps should shrink in small cells and keep design sizes in roomy ones. The old fixed RevsFiguresRect and LampRadius expectations go away.